Hiding the analysis windows currently creates every listed window that is not yet open, only to hide it. That includes windows that are closed again a moment later, and it happens during the automatic run, which shows no window at all. This needlessly builds windows and their side effects. Only windows that are already open should be hidden in those cases.

HideAnalysisWindows walks kHiddenByAnalysisHiding and calls forms::load on each name. That call builds any window that is not yet open just so it can hide it. Then the function unloads everything in kUnloadedByAnalysisHiding. For names that appear in both lists, the window gets built and then torn down at once. In the automatic run (runState().autoRunFlag), no window is meant to be shown, so building any of them is wasted work and may have side effects in the constructor.

My fix is to pick between forms::loaded and forms::load for each name. If autoRunFlag is set, or the name is also in the unloaded list, I only look up a window that already exists and hide it if it is there. Otherwise I keep the current forms::load behaviour, so normal interactive runs still hide the same windows as before. I compare the names with std::strcmp inside std::any_of, because the tables hold const char*, and I add the <algorithm> and <cstring> includes. A test should check that, in the automatic run, hiding leaves unopened windows unloaded. It should also check that a window in both lists is never built when it was not open, while windows that were already open still end up hidden or unloaded.